When the cycle view places its states near or past the edge of the window, the cycle is drawn badly. One case is a basin offset of 100%, which pushes states to the window's edge. The cycle's sides run outside the drawing area, and the small circles marking each state are drawn cut off at the border. Both should stay inside the drawing area. Sides should be clipped the way the trees' edges already are. A state circle that would not fit whole should be left out rather than shown partly, just as a node's pattern is.

In draw_cycle, once the mouse is found, the cyan cycle is one polyline. It starts with moveto at state p, does a lineto down through each state to 1, then a final lineto back to p. None of this is clipped to the drawing area. circle_about passes straight to draw_circle with the square's corner at (cx - r, cy - r), so a state near the border gives a partial circle. Because the polyline relies on the pen position carried from one lineto to the next, I can't clip it in place. I'll draw each side on its own. A new cycle_side(a, b) reads cyclex and cycley for both states and cuts the segment with cut_segment_to against 0, 0, Maxx, Maxy. The trees' edges already rely on that helper, which is why I include segment_clip.h. If nothing is left after the cut, it returns; otherwise it draws with moveto and lineto. The loop draws the sides from i + 1 to i, then closes the cycle with the side from 1 to p.

For the circles I choose to omit rather than clip. This matches how a node's pattern is handled, and a partial arc of a state marker is misleading. circle_about returns early unless cx - r and cy - r are at least 0 and cx + r and cy + r are at most Maxx and Maxy. Tests should pin three things. With an offset of 100%, no pixel is drawn outside the drawing area. Circles that touch the border exactly are still drawn. A cycle whose states are all inside still gets all p sides, including the closing one.